Several engine test files define file-local helpers and constants with common names, such as colour constants, a surface-size constant, a file-reading helper and a save-data reopen helper. When the test sources are compiled together into one translation unit, these names are defined more than once and the test suite no longer builds. The tests should build however their sources are grouped. Their behaviour must not change: the same colours, pixel boxes, reports and counters are checked as before. The fix should stay confined to the tests and leave the engine alone.

Each of these test files keeps its helpers in an anonymous namespace. In the layout tests that means `kGreen`, `kRed` and `kBlue` beside `kBlack`, plus `fillScreen` defaulting its colour to `kGreen`. The texture-atlas tests define their own `kRed`, `kGreen`, a `kSize` taken from `test::GlTest::kWidth`, and `makeQuad`. The resource-report test has `readFile`, and the mission save-data test has `reopen`. An anonymous namespace only keeps a name private to its translation unit. If the build stitches several test sources into one unit, which is probably what a unity or batched build does here, two anonymous-namespace definitions of `kRed` become a plain redefinition and compilation fails. The layout and atlas files already collide on `kRed` and `kGreen`, with identical values. The other generic names are at risk in the same way.

I could stop test sources from being batched in the build scripts, or wrap each file's helpers in a uniquely named namespace. Skipping batching hides the problem and gives up the build-time gain for exactly the files that most need it. A named namespace per file also works, but it adds a layer to every file and still leaves names like `readFile` that will clash with the next helper of the same name. The simplest lasting fix is to give each helper a name that says what it is in its own file. So the layout colours become `kLayoutGreen`, `kLayoutRed` and `kLayoutBlue`. The atlas colours become `kOpaqueRed` and `kOpaqueGreen`. `kSize` becomes `kSurface`, which matches what it measures. `makeQuad` becomes `pixelQuad`, since it builds a quad in pixel coordinates. `readFile` becomes `reportFileText`, and `reopen` becomes `reopenMissions`.

The values must stay exactly as they are. The layout colours keep their channels: green is 0,255,0,255, red is 255,0,0,255, blue is 0,0,255,255. The atlas colours and the `clip` lambda's arithmetic on the surface width are unchanged too. Only the spelling moves. Every use has to follow the rename: the `fillScreen` default argument, each `boxOf` call, the background test's PNG writer lambda and pixel checks, the `updateQuad` calls, the `at` indexing, the system-command assertions and the counter loop. A missed use would either fail to compile or, worse, pick up a same-named constant from another batched file. Since the values match, that second case would pass silently, so I want every reference renamed.

I am leaving `kBlack` in the layout tests alone for now. I still need to check whether any other test file defines it. If one does, it needs the same treatment. More broadly, `tags`, `writeSource`, `makeAtlas` and similar helpers deserve a quick scan for duplicates across the test tree. Anything else that collides belongs in this same pass rather than turning up one build failure at a time.

The engine is untouched, so there is no runtime behaviour to reason about. The edge case is purely lexical. A renamed helper must not shadow or be shadowed by something from a test fixture header such as `test::UiFixture` or `test::DataTest`. The new names are specific enough that this seems unlikely, but the compiler will say.

The real check is that the test suite builds both in the normal per-file configuration and with sources combined. After that, the existing expectations should hold unchanged: the nested stencil and scissor boxes, the clipping intersection, the background layering colours, the atlas pixels on both buffer paths, the byte-identical resource report and the saturating mission counters. No new assertions are needed, because the point is that nothing observable moves.